Every sensor's frame-rate setter repeats the same "rate must be positive and finite, else return -1" guard, and each one hard-codes how the sensor clock caps the rate. I want one shared definition of a usable rate, so new sensors and mode-based entry points get the same rejection. I also want each sensor class to state its clock-cap rule in one place.

Right now `SetFrameRateByDivider` and the `SetFrameRate` bodies of Gc0305, Pas202 and Hv7131r each open with `!(x > 0) || !IsFiniteDouble(x)` and return -1.0. Each then passes `kClockCapByScale` to `PlanSensorClock`, the divider helper by way of `PlanDividerClock`. `Ov7648Sensor::SetFrameRateWithMode` sets `frameRateMode` and calls `ProgramFrameRate` without any guard of its own. That is probably a gap, though `ProgramFrameRate` still needs a look.

I'll put the test in one place, `SensorBase::IsUsableFrameRate`, and rename the per-sensor override to `SetUsableFrameRate`. The idea is that the public `SetFrameRate` checks first and then dispatches; I need to confirm that the base class does this. The divider helper's comment will then state the precondition instead of re-checking. `SetFrameRateWithMode` must check before touching `frameRateMode`. Each class gets a named clock-rule constant in place of the inline literal, and the divider helpers get one of their own.

Tests should cover 0, negative values, NaN and infinity on every sensor. Each should return -1.0 with no register writes, and an Ov7648 call with a bad rate should leave `frameRateMode` unchanged.